Dumping a damaged disc has two gaps. A dump covers only one pass over a range and cannot be resumed. The closing report says nothing about sectors that were mended from parity or that stayed unreadable. Users want a resumable whole-disc rescue that uses a ddrescue-style mapfile and a retry count. They want the report to give repaired and unreadable counts. They also want the tool to refuse any output path that would overwrite the source it reads from.

Today DumpOptions holds only the output file and the 1-based start and end, so a dump is a single pass into an image. FormatReadReport takes the read statistics, the bytes written and the seconds, and prints sectors, commands, size and speed. A user who loses a long read on a scratched disc has to start over. The report hides how many sectors were repaired from their own parity and how many were given up. Nothing stops -o from naming the image being read, or the data file of its cue sheet. I'll add rescueMap and retries to DumpOptions, with retries applying only together with the map. In Commands I'll declare RescueDump for that path. I'll also add OutputsSpareTheSource, a single check that both dump and recover call before opening any output. It is better as a shared check than as separate path comparisons scattered through each command.

FormatReadReport gains an explicit unreadable count instead of reading it from the statistics itself. That matters because the two callers mean different things by it: dump probably passes failed single reads, and recover passes sectors given up. I'll document the repaired count and the optional "without EDC" suffix in the header comment. Tests should cover three things. The report must show ", N without EDC" only when zero-EDC sectors exist. An output that names the source, its mapfile or the cue data file must be refused before anything is written. The image and the rescue map pointing at one file must be rejected too.